Code outside the engine currently reaches straight into its internals: its state, renderer, canvas, circles and record. Production callers should drive the engine only through its own operations. This GIF film test also has to keep comparing each frame against a window redrawn step by step.

Today this test drives an Engine by assigning `engine.state = start`, calling `engine.state.startWholeCurve()`, and stepping through `engine.renderer.drawSteps`. Those public members let any caller bypass the engine. The film writer and the curve preview do the same thing. I am moving them to Engine operations: `setState`, `startWholeCurve`, `drawSteps`, `drawing()`, and `canvas()` and `record()` as accessors.

Tests and benchmarks still need to seed and inspect raw state. For them I am giving a separate probe header with `stateOf`, `canvasOf`, `circlesOf` and `rendererOf`. Keeping the old members public would defeat the point. Here the test includes that probe header, sets up through `stateOf(engine)`, and steps with `engine.drawSteps`. Its order stays the same: the state is set before `rebuildCanvas(100)`, unlike `engineAtStart`, which now calls `setState` after `rebuildCanvas`. That ordering difference probably deserves a look. The test still has to pin down that every one of the first 20 GIF frames equals the window after that frame's share of `curveSteps(start)`, with the last frame drawing whatever remains.